In the quick-import window's title list, moving with the arrow keys or Page Up/Down shows the selected title's sheet. Home, End and typing a title's first letters move the selection but leave the old sheet showing. Every key that moves the selection should update the sheet, as a click does.

Today Facile::eventFilter watches KeyRelease on Liste and calls Liste_Click only for PageUp, PageDown, Up and Down. Any other key that moves the current row still changes the selection, but the sheet is not refreshed. That includes Home, End and the view's type-ahead on letters. The highlighted row and the fiche then disagree. Adding Home and End to the whitelist would still miss type-ahead and any other navigation key. So I'll call Liste_Click on every key release in the list. A key that didn't move the selection then just re-shows the same sheet, which changes nothing. MovieCovers::eventFilter has the same four-key switch on Liste1, so it gets the same treatment.

The test should use real key clicks on a focused, exposed window: End, Home, Down, PageDown and Up. After each one it checks three things: the current row, the model's highlighted row (surligne), and that the sheet's first field equals that row's title. The first and last titles must be covered, since Home and End are the keys that were missed.